Test scripts can drive the main window only with key presses, mouse moves and plain left clicks. That means nobody can script a drag, a click with Shift or Ctrl held, a right click, the map's copy, cut, paste and delete keys, or an answer to the "Änderungen speichern?" question. So selection, clipboard and unsaved-changes paths in the map editor cannot be covered by scripted runs. Scripts should be able to express all of these. A mistyped modifier, key chord or reply should give a clear line error rather than being silently accepted.

Right now the reader handles "mouse" and "click" with two coordinates and nothing after them, so any trailing word is rejected as unexpected. Named keys come only from the fixed key table used by down/up. There is no line type for answering the save question. The parser tests cover the existing verbs and a set of bad lines, and I want them to cover the new grammar before I wire it into the driver.

I am adding "drag" and "drop", and also "rightclick" next to click. Click, drag and rightclick take an optional trailing modifier word from a small table: Shift, Ctrl and Shift+Ctrl. I prefer this to new verbs like "shiftclick" because the verb list stays short and every pressed verb shares one lookup. Drop is a release, so it takes no modifiers. A trailing word after drop should then hit the generic "unexpected" error rather than the modifier error.

The map commands are chords, not single runtime keys, so I am not stretching down/up to cover them. A separate "key" verb maps names to the editor's map_command numbers and stores the number in the action's control field. "reply" holds one of Speichern, Verwerfen or Abbrechen and queues it for the save question. The header comment, the Action struct with its new modifiers field, FormatAction and the script driver all need matching updates. The driver must also keep the left button held between a drag and its drop.

In the tests, a small Pressed helper builds a press at (300, 200) with given modifiers, so the good cases stay one line each. The good cases pin click with Shift, drag with none and with Shift+Ctrl, drop, rightclick with Ctrl, and "key Ctrl+V" and "key Delete" mapping to command numbers 3 and 4. The bad cases pin "Alt" as an unknown modifier and Shift after drop as unexpected. They also pin "Ctrl+Z" as unknown keys and "reply Ja" as an unknown reply. The error messages carry a hint list after the quoted word, so the bad-line check probably matches only the leading text. I should confirm that against the existing fixture.